The sign emulator has no way to report which version it is, and neither does the ledsign tool. Both should print their version on request and then exit. Then a user or a bug report can say exactly which build is running.

Today the emulator's ParseOptions knows --help/-h, the fault options and --bind. Its return convention is 0 for parsed, 1 for help shown and 2 for bad usage. Callers probably treat 1 as "stop and exit successfully". A version query fits that same outcome, so I reuse code 1 and do not invent a fourth value. I print "ledsign-emulator " followed by LEDSIGN_VERSION to stdout and return 1, like the help branch does. I also update the comment on the return codes and add a --version line to Usage, so the help stays complete.

The version comes from the LEDSIGN_VERSION macro, which the build has to define. The ledsign tool gets a matching --version and an #error guard when the macro is missing. I need to check that the emulator's build target also gets the definition. A test should run the emulator with --version and check three things: the exit status matches the one --help gives, stdout starts with "ledsign-emulator ", and the emulator does not start listening.